When the phrase index check finds a fault, the caller learns only whether an entry points past the end of the store. That is not enough to tell which file is damaged. A fault in the index's own form or keys means the index is bad. An entry that lands mid-phrase, or names a phrase its key cannot name, may mean either the index or the store is bad. The caller also needs to catch key bytes that kvr never writes, such as punctuation or capitals. These are flipped bits, and the check should report them as the index's own faults.

Today CheckIndex takes a bool& pastStore. It clears it on entry and sets it only when an entry's offset is at or beyond storeLen. Every other fault returns a message with the flag false. That covers a missing header, keys out of order or over-long, an entry not at a phrase start, a key that does not fit its phrase, and too many misfits against misfitShare. From the caller's side, "the index's form is broken" and "this entry names a spot in the store that is no phrase start" look the same. The second could just as well be a store byte that changed. Now that the store has a sums-based verdict beside it, the caller needs to know which side the fault lies on.

I'm replacing the bool with an IndexFault out-parameter. It has four values: kNone, kOwn, kPastStore and kMisfit. It starts as kOwn, so every existing early return about the index's own form is classified without touching each one. kPastStore replaces the old flag. kMisfit covers three cases: an entry whose offset is not a phrase start (store[offset] is zero, or the preceding byte is nonzero), a key that cannot name its phrase when misfitShare is zero, and the aggregate misfit count over the share at the end. On success it is set to kNone before returning the empty string. That gives callers a real "no fault" value, which the bool never had. I could have added a second bool instead, but an enum keeps the cases exclusive and readable at the call site.

The new lettersOnly field on KeyRule lets the check reject any key byte outside 'a' to 'z'. It runs right after the length checks, before ordering. The message quotes the bad byte and the whole key, and points at the byte's own position. This fault stays kOwn, because a key byte belongs to the index alone. The rule defaults to false, so indexes whose keys may hold other bytes are unaffected. The header comment needs updating to describe kind instead of pastStore. All callers that passed a bool must change, and they probably need a look to route kMisfit sensibly.

Tests should pin down the following. kNone on a clean index. kOwn for an out-of-order key and for a capital or '}' in a key under lettersOnly, and no such fault without it. kPastStore for an offset at storeLen. kMisfit for a mid-phrase offset, for a single misfit with misfitShare zero, and for the over-share count.